The upload header mixes naming styles, and so does the rest of the project. The `UploadView` interface and the `Upload` class use PascalCase for their methods, such as `BeginUpload`, `Run` and `WaitBound`, and a trailing underscore for their members, such as `port_` and `waitFloor_`. Other code in the project already uses camelCase methods like `transfer` and `waitForDrive`. I want this header to follow one convention: camelCase member functions and an `m_` prefix on data members. Every caller should build unchanged in behaviour, so the code reads consistently and new code has a clear pattern to follow.

The header declares two things. `UploadView` is the abstract interface the main window implements: it begins and ends the uploading state, reports progress, opens the file dialog, and resets and waits for transmit-empty events. `Upload` is the class that drives one transfer. Its public virtuals and methods are PascalCase. The private helpers `transfer` and `waitForDrive` are already camelCase. The members `port_`, `view_`, `lastFile_` and `waitFloor_` use a trailing underscore. Nothing here is a functional defect. The problem is that one class follows two conventions, and the project is moving to camelCase functions with `m_`-prefixed members.

I rename only; I change no logic. The interface methods become `beginUpload`, `setProgress`, `endUpload`, `chooseFile`, `resetTxEmpty` and `waitForTxEmpty`. On `Upload`, the methods become `run`, `setWaitFloor`, `waitBound`, `runningText`, `doneText` and `startCommand`. The members become `m_port`, `m_view`, `m_lastFile` and `m_waitFloor`, and the constructor's initialiser list and `setWaitFloor` body follow. The 5000 ms default floor stays as it is. I could keep the virtuals in PascalCase to limit churn, but the interface is exactly where the mismatch with its implementer shows. `Header` stays as it is in this pass and still needs a look for consistency later.

Renaming pure virtuals is the risky part. The implementing window must rename its overrides in the same step. Because the overrides carry `override`, a missed rename is a compile error, not a silent new function. That window is getting the same treatment for its own members, `m_upload` and `m_uploading`, and for `portLost` and `cancelUpload`. The upload source file, the main form's uses of `upload().run(...)`, and any test that fakes `UploadView` or calls `waitBound` or `setWaitFloor` also need updating, and I will search for every old name. The shared helpers renamed elsewhere, such as `toCp1251`, probably also appear in the upload source and need the same follow-through.

No behaviour changes, so no new test is needed. The existing upload tests should build against the new names and pass as before. I especially want them to keep covering the wait bound: the configured floor plus four times the chunk's line time. I also want them to cover how a cancel and a timed-out wait return the window to its connected state.